The console's pop-up main menu gives no way to open a service order. Operators can reach the event calendar and the scripture rotation from it, but there is no entry for planning and running a service's sequence of items. A "Service Order ..." item is wanted in that menu, with a mnemonic. It should be greyed out when the feature isn't available, and it should open the service order beside the console, which stays open.

MainMenu builds its items from the itemTexts table in enum order. It wires every action to mnuX_Click(i), and refreshEnabled enables most items only when their MainMenuActions callback is set, though Help depends on whether the manual exists. Today a separator follows DisplayFile, ScriptureRotation and Disable. So the calendar and scripture tools form a group that ends just before Disable. Nothing here offers the service order, though the app is about to create a ServiceWindows after the console loads, once the song library has been read.

I am adding a ServiceOrder enum value between ScriptureRotation and Disable in the header. The itemTexts entry has to sit in exactly that position, because the array is indexed by the enum and sized by ItemCount. The item is "Service &Order ...", whose mnemonic O I still need to check against the other items. The separator after that group moves from ScriptureRotation to ServiceOrder, so the new item joins the tool group instead of standing alone. I am also adding a serviceOrder std::function to MainMenuActions. refreshEnabled ties the item's enabled state to whether that callback is bound, the same way the others work. mnuX_Click gets a case that calls it. The code that fills MainMenuActions probably needs to bind serviceOrder to open the ServiceWindows, and that still needs a look. A test should check that the item exists by its object name "mnuService". It should check that the item is disabled when serviceOrder is empty and enabled when it is set, that triggering it invokes the callback, and that the separators fall after DisplayFile, ServiceOrder and Disable.